The JTAG and PSD programming engines have drifted into two hand-written copies of the same machinery. Each keeps its own retransmission limit and counter, its own acknowledgement wait and its own literal error texts. Their state lists sit outside the classes under loose names, and any caller can overwrite the current state. Both engines should follow one shared convention: clearly prefixed states that belong to each class and can only be read from outside, handlers named after their states, and common acknowledgement, retry and error-text handling. The behaviour on the wire and the messages reported must not change.

Today TProgJtag keeps `State` as a public mutable field of a namespace-level `TJtagState` enum. `Step` dispatches to functions named `StepIdle`, `StepIdSend`, `StepIdWaitAck` and so on. The file has its own `kMaxRetransmissions = 300`, its own `CountRetransmission` that bumps `ErrorCount` and posts "Too Many Transmission Error !!!", and a private `WaitAck(next, info)` that handles "." or "I". `StepPlayWaitAck` repeats the same acknowledgement check by hand, testing "I" before ".". The PSD engine has its own copy of the limit and the same shape of state list. This is the same logic written twice, and the state names (`Halted`, `Pausing`, `FinishWaitAck`) do not line up with the protocol notes.

The obvious local fix would be to keep `WaitAck` and make `StepPlayWaitAck` call it. That still leaves one copy per engine. I would rather put the acknowledgement read and the retry budget in the base class that both engines share, so each engine uses a shared acknowledgement check, probably `ReceiveAck`, plus a start-of-run reset of the counter. Then `IdAck` and `FinishAck` each shrink to one test and a transition. `IdAck` posts "Extract JTAG Devices ID" only after the ack succeeds, as `WaitAck` did. I still need to confirm in the base that the helper consumes "." on success, and on "I" consumes it and posts "Instruction unknown" through the virtual `PostError`, so the engine lands in its error state. The order of the "." and "I" checks should not matter, because both only look at the first character of the input.

The state enum moves inside each class as `uint8_t`, with `JTAG_`/`PSD_` prefixes and one per-state comment that says which replies each state reads. `state_` becomes private and is exposed through a `State()` accessor, so tests and the sequencer can only observe it. `Halted` becomes `JTAG_ERROR` and goes at the end, and `Step` does nothing there. The handlers take the state's name without the `Step` prefix. The PSD engine gets the same treatment, including one `Upload` handler shared by `PSD_UPLOAD` and `PSD_E_UPLOAD`. Both headers gain a pointer to their section of doc/protocol.md.

There are a few edge cases I must not disturb. `PlayCheck` calls `PostError` and then deliberately overwrites the state with `JTAG_DONE`, so a refused update still ends idle and not in error. That override stays, with its comment updated. `EndWait` switches to shared constants for "Instruction unknown" and the too-many-transmissions text. I have to check that `kInstructionUnknown` and `kTooManyRetransmissions` hold exactly the old strings, because callers may match on them. In `Play`, the raw-block branch now consumes two characters instead of the ESC-plus-"." string. That is only equivalent if `FirstReplyMark` returning "." with `RawBlockPending` set means the buffer really starts with ESC and ".", and I need a look at how the string overload of `ConsumeInput` behaved on a mismatch.

Beyond this file, the header must drop the free enum and the public field. Every place that read or assigned `State`, including existing tests, has to move to the accessor. The retry limit of 300 has to live in the base with the same off-by-one: counts up to and including 300 are allowed. The leftover `ErrorCount = 0` in `Pause` becomes the base's start call.

Tests should pin down the following. An "I" reply to "D", "P" or "F" reports "Instruction unknown" and leaves `State()` at `JTAG_ERROR` until `ResetEngine` returns it to `JTAG_IDLE`. A "P" with `UpdateAllowed` false reports its error but ends in `JTAG_IDLE` with Busy cleared. The 301st retransmission fails with the unchanged text, while the 300th does not. A raw block acknowledged with ESC "." still sends `TdiHex` and leaves nothing stray in the input. The PSD engine needs matching checks for its own limit and error state.